Passing `--report FILE` to hvprep writes the JSON report over FILE, whatever that file is. A typo, or a `{}` meant as `{}.json` in a fleet run, can make the report overwrite a disk image or a file on a mapped drive, and that data is lost. Such runs should be refused before anything starts, with exit status 64 and a message that says what would have been replaced. Nothing on the machine should change.

Today the report is written over its file's name at the end of the run, so nothing stops it from landing on something the machine uses. I want a check in this header's namespace that takes the HostOptions and the report path. It returns a phrase such as "the image of disk 80h" or "a file on drive C:", or an empty string when nothing is at stake. RunHvprep calls it before building VirtualPc and fails with kExitBadOption. The check can throw MachineStop the way building the machine would, for example when there is no product directory.

For each disk image, and for each medium a drive holds (split with SplitMediumName), I compare device and inode rather than path strings, so links and other spellings of a path are still caught. I use lstat on the report because a rename replaces the entry itself. A directory-backed drive is matched by whether the report lies beneath that directory. A report path that does not exist yet replaces nothing. The help text needs a line about this. A test should cover a `--disk` image, a `--drive` image with a partition, and a file inside a directory drive, and check the exact message, status 64, and that the image and tree are untouched.